Sunrise and sunset times should account for atmospheric refraction that depends on the observer's air pressure and temperature, rather than ignoring it or assuming fixed standard air. Refraction should also stop applying once the sun's upper limb has set, as in the NREL SPA algorithm. Without this, predicted rise and set times and near-horizon elevations are off by minutes, especially at altitude or in unusual temperatures.

Near the horizon, refraction lifts the sun by roughly half a degree, which moves rise and set by minutes. I am using Saemundsson's formula, R = 1.02′ / tan(h + 10.3 / (h + 5.11)), scaled by pressure/1010 and 283/(273 + T). That factor is exactly 1 at 1010 hPa and 10 °C, so the standard-air cases give the bare formula, which I can work out by hand. The pressure and temperature arrive together as one value, and the function returns degrees for an airless elevation given in degrees. I follow SPA for the cutoff: below the horizon, refraction is applied only while the upper limb is still up. Once the airless centre is below −50′ (with a small margin of about 0.001°), the result is exactly zero, so below-horizon elevations are not bent upward by a formula that no longer applies there.

The test needs to pin down a few cases computed by hand to 1e-6: a high elevation (45°), a low one (10°), the horizon at standard air, and the horizon in thin warm air (820 hPa, 11 °C), which checks that both scaling terms go the right way. It also needs the cutoff: −0.83° still refracts (about 0.6177°), while −0.84° and −1° give zero. That brackets the threshold without depending on its exact margin. The rise/set and polar-night tests nearby should still pass, though they need a look once the refraction is in use.